The config checker is written for Linux and misleads sysops on Windows. It looks for the executable under the bare program name, with no .exe suffix. It treats only one separator as ending DataPath. It says nothing when DataPath's bytes or drive mean a different path to Windows than the one the sysop wrote. The checker should handle Windows paths and name these Windows pitfalls.

Today the assessment builds the executable path as the directory plus program.config->program. On Windows that misses "tembrix.exe". The trailing-separator check compares DataPath's last character with System::PathSeparator only, so on Windows a DataPath ending in / gets flagged even though the system takes / as a separator too. I want to keep these platform questions in the system header beside IsAbsolute, rather than sprinkle OnWindows tests through the assessment. So I'm declaring ExecutableName and IsSeparator there.

The harder part is knowing what Windows does with DataPath's bytes: UTF-8 from an editor, OEM characters the ANSI code page lacks, or a drive letter mapped to a share that the web server's logon doesn't have. ExamineDataPath returns those facts in one struct. On Linux it should leave them all empty. The share string may stay empty when the system won't name it, so callers must cope with a mapped drive that has no UNC path. Tests should pin down that Linux reports nothing, that IsSeparator accepts / on Windows, and that ExecutableName adds .exe only there.